The text form of git client operations is described by hand in three separate places: the list of variant names and fields, the decoding of each variant into its operation, and the encoding back. Each new operation, such as hunk staging or loading more history, means editing all three and keeping them in step with the operation type. Remote operations also need to name their remote only when one is chosen, and `{"Pull":{}}` must stay distinct from `{"Pull":{"remote":""}}`. The text format should follow the operation table directly, so that adding an operation cannot leave it out of sync.

Today `operation_spec` is a literal table of `VariantSpec`s, nineteen variants from `ShowChanges` to `Push`, each with its field names, types and presence written out. `operation_from` then turns decoded `FieldValue`s into operations with an `if constexpr` chain that special-cases `OpenChange`, `ApplyStash`, `StageFile`, `CheckoutBranch` and `DeleteBranch`. It falls back to the empty types and to a single text field. `fields_of` mirrors that chain, with a row of `text_field` overloads for the one-text variants. The variant order in the table has to match the order of `GitClientOperation` by hand, because `decoded.variant` indexes straight into the variant. Adding the hunk operations and `LoadMoreHistory` this way would mean three more edits per operation and a quiet mismatch if one is missed.

The operation structs now describe themselves: each has an `info` with its wire name and a static `fields()` tuple of descriptors giving the field name, a member pointer and a `Presence`. So I build the spec from the variant type itself. `operation_spec_of` takes a `std::variant<Ops...>*` and expands `variant_spec<Ops>()...`, so the order is the variant's order by construction. Each field's `FieldType` comes from the decayed member type, and `Presence` is taken from the op namespace rather than redefined here. Decoding and encoding use the same descriptors: `operation_from<Op>` default-constructs the op and assigns members in tuple order, and `fields_of` pushes `value_of` each member. I prefer this to growing the `if constexpr` chains, because those chains are exactly the duplication that drifts.

Optional remotes need a value meaning "left out" that is neither false nor an empty string. I add `std::monostate` as the first alternative of `FieldValue`. A missing optional field, in either the object or the array form, now becomes `FieldValue()` instead of `FieldValue(false)`. `assign` maps monostate to `false` for a bool and to `nullopt` for an optional string. It leaves the member alone when nothing is there, so the default from `Op out;` stands. `value_of` turns an empty optional into monostate and a set one into its string, so `Pull{""}` still carries `"remote":""`. Encoding skips an optional field when it is monostate or `false`. The encode visitor now has to ignore monostate, so the last branch becomes an explicit `uint64_t` check instead of a bare `else`.

For a required field `assign` uses `std::get<T>`, which would throw on monostate. The array form pads missing trailing items with `FieldValue()`, so this relies on the length check refusing short arrays when required fields are missing. The existing `invalid length 1` refusal for `OpenChange` suggests that it does, but I still need to confirm the check only admits missing optional fields.

The index dispatch changes too. The old `operation_from<I>` ran past the end and returned a dummy `ShowChanges`. The new `operation_at` stops recursing at the last alternative and builds that one, so no invented fallback remains. Callers elsewhere, such as the remote buttons and branch commands, probably move to performing these operations directly. That is their business, but they rely on `Fetch{}` meaning "no remote chosen".

Tests should pin several things down. The "unknown variant" message should list all names in the variant's order, including `LoadMoreHistory`, `StageHunk`, `UnstageHunk` and `DiscardHunk`. Round trips should cover `Fetch{}`, `Pull{""}`, `CreateBranch` with its flag, and a hunk operation with several numeric fields and a digest. `Fetch{}` should encode as `{"Fetch":{}}`, and `{"Pull":{}}` should decode to `Pull{}` while `{"Pull":{"remote":""}}` decodes to `Pull{""}`. A test that walks every alternative should check that wire names are unique and appear in the encoded text.